Message boxes opened from a form that has its own colour scheme come out wrong. The box takes on the look of the window that opened it, so its text can be hard or impossible to read against its background. Prompts should always look like the rest of the program, with the program's normal background and text colours, whatever colours the opening form uses. Operators must be able to read every confirmation and notice.

Right now `MessageBoxPrompter::Inform` and `Ask` build a `QMessageBox` parented to the given widget, or else to the active modal widget or active window. They set right-to-left layout, add the Persian buttons and set the default button, and nothing sets the box's colours. Because the box is a child of that window, it inherits the window's style sheet. Forms can now set their own colours: `ApplyFormColor` sets Window and also a WindowText chosen by `ReadableTextOn`. So a box opened from such a form can end up with mismatched or inherited colours, and its label text may not be readable.

I want a small helper that gives each box its own style sheet. It sets the background from `QApplication::palette()` Window and the label text colour from WindowText, with the labels transparent. Rules set on the box itself are applied before anything it would take from its parent, so the box keeps the application's look. I could reparent the box to nothing, but then it loses modality and placement over its opener, so I won't. Setting the palette alone won't work either, because a parent style sheet overrides the palette.

Both `Inform` and `Ask` need the call. It must come after the box is built and before it is shown. To test it, open a prompt from a form with a dark colour and check that the label colour matches the application palette's WindowText and the box background matches its Window colour.